Several grids in the manager each carry their own copy of the same table-model plumbing: row and column counts, cell text and header captions, all written out by hand. The service-configuration dialog's event-source grid is one of them. Each grid should only have to say what its columns are and how many records it holds, so they all behave alike and are easier to change.

Today TfmPlintharSvcConfigEdit::TGridDataSource derives directly from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. data switches on colChannel and colEventSourceName to return the channel name or event source name. headerData returns the captions "Channel" and "Event Source Name". The batch grid and the main message grid repeat the same pattern. I am moving all of them onto a shared TColumnTableModel base from manager/ColumnTableModel.h. This header is where the event-source grid's base changes. Its four Qt overrides go away, and it gains a protected RecordCount() that returns FList.Count(). The constructor in the source file then registers the two columns through SetColumns, each as a caption plus a lambda that reads FList[ARecord]. ReplaceSource calls RecordsChanged(AIndex) in place of emitting dataChanged itself.

I am not turning the grid into a generic proxy or a list of strings, because the record index has to keep addressing this private copy of the sources whatever order the view sorts them in. I keep the TColumn enum for now, since other code may still use it; whether anything does still needs a look. AddSource and DeleteSource keep their own begin/end row calls. A test should check that the column count stays at two, that the header captions and cell text match the old output, that a parent index yields no rows, and that ReplaceSource still refreshes its row.